The plot of a recording labels its horizontal axis with row numbers, and those numbers only match the lines of the file while every line becomes a sample, headers included. Now that lines without readings (headers, blank lines, prompts, short records) can be dropped, a row number no longer says where in the file a sample came from. The plot should label its horizontal axis with the line numbers of the text. That way a user who sees a rest window or a spike can open the file at the right place.

Today the plot header says a window's rows are counted like the lines of the recording: row 1 is the header line and the sample at index r − 1 is row r. The renderer ticks the horizontal axis at multiples of a nice step over n samples and labels each tick with that row number. The reader can now leave lines out and describe each row's source line as runs. That equivalence breaks, so the tick labels would point at the wrong lines. The same idea of a line-of-row mapping already appears as a callback on the rest checks in the calibration-quality code.

I'll add a callback field to PlotInput that maps a 0-based sample index to its 1-based line, increasing with the index. When it is empty, it means index + 1, so existing callers and samples of one's own behave as before. I prefer a callback over passing the runs vector. The report code stays free of the reader's types, and the caller can build it from lineRuns or from anything else. PlotWindow stays in sample numbers, not lines, because clipping and shading already work in sample space. Only the labels change, and the comments for both need rewording.

In the renderer, the tick step comes from the line span (last line − first line + 1), not from n. Ticks go at round line numbers from the first multiple at or above the first line. Each tick sits at the first sample whose line is at or after it, found by a binary search that starts at the previous result, since ticks increase. A line value of 0 is skipped. Gaps mean several ticks could land on the same sample; that looks odd but is acceptable.

Tests should pin down three things. With no callback, the labels match the old row ticks. With a mapping that skips lines, the labels are line numbers and sit at the right samples. A recording starting far into the file gets ticks from its first line.